The plan's lower bound goes weak when the sheet list starts with a type that has none left. It then treats the stock as mixed sizes, even though every usable sheet is alike. A type with zero count should not spoil the one-size bound.

PlanBound walks the raws and skips any type it cannot use. But `oneSize` still compares each usable type against `raws.front()`, and the later code reads `rooms.front()` and `raws.front()`. So a first type that is skipped, such as a 300×300 with count 0 ahead of 100×100 sheets, makes `oneSize` false. The bound then falls back to the area and price ratios and loses the count of pieces that need a sheet each. I'll remember the first type that is not skipped, plus its index in `rooms`, and compare against that instead. The byArea ceiling, the `TakesOwnSheet` check and the raw area should then use that type too.

The loop for the cheapest price should also leave out types whose room is not larger than the kerf, not only those with no count left. The test pins this down: a zero-count large sheet before nine 100×100 sheets, and three 60×60 parts. Since two 60×60 parts cannot share a 100×100 sheet, each needs its own, so the bound should be exactly 3.